The custom controls' event signals are named click, change and keyPress. The form's handlers are named like Combo1_Click, Text1_Change and preftext_KeyPress, so every connection pairs mismatched names. On the check box and option button, a signal named click also collides with the inherited click() that code uses to press a button. The combo box's popup cannot be opened from outside the widget either. I want the event signals to carry the same names as the events they stand for, with no clash with inherited button methods. Other code should also be able to open the combo list.

Today every wrapper control declares its events as lower-case signals. ComboBox, CheckBox, OptionButton, TabStrip and the file list emit click(). TextBox and EditorBox emit keyPress(QChar) and change(). ScrollBar, Slider, DriveList and FolderList emit change(). The form wires each one to a handler named in the Control_Event style. The NOTIFY clauses of the drive and path properties on DriveList and FolderList also point at change. ComboBox keeps showPopup() under protected, so only the widget itself and subclasses can open its list.

The naming causes a real problem, not just untidiness. CheckBox derives from QCheckBox and OptionButton from QPushButton, and both inherit QAbstractButton's public click() slot. Declaring a signal called click() in the subclass hides that slot. A call like prefcheck->click(), meant to press the box the way a user does, would then resolve to the signal. It would probably fire the handler without toggling anything. Renaming the events to Click, Change and KeyPress removes the shadowing and makes each signal match the suffix of the handler it feeds. I prefer that to renaming the handlers or inventing prefixed names such as clicked, which would clash again or drift from the event vocabulary the handlers already use.

I will rename the signals consistently in every class, including those whose base has no click(), such as ComboBox and TabStrip. Splitting the convention by class would be worse. The DriveList and FolderList property declarations must NOTIFY Change, or moc will reject them. FolderList::openFailed is not an event in that sense and keeps its name. For ComboBox I will make showPopup() public. The form, or a test, can then drop the list down directly. The override's behaviour does not change, only its access.

Everything that refers to the old names has to follow. That covers each emit in the widget implementations and the connects inside their constructors, such as stateChanged to Click and textChanged to Change. It also covers every connect in Form1::connectHandlers. Any string-based SIGNAL() connection or name lookup through the meta-object would fail silently rather than at compile time, so those still need a search across the project.

A test should connect to Click on a CheckBox and an OptionButton, then call the inherited click(). It should verify that the value actually changes and that Click fires exactly once. For OptionButton, clicking an already-selected button should still emit Click once. TextBox and EditorBox should emit KeyPress for a character key and Change on edit. DriveList and FolderList should emit Change when their property is set. Calling showPopup() on a ComboBox from outside should open its list.